When the app starts and restores the previously used folder, the folder tree selects that folder but usually does not scroll to it. It often sits off-screen, far down a long tree, and the user has to hunt for it. The restored folder should be visible, roughly centred in the tree view, once startup settles. Any stale expansion in the tree should not push it around. This matters because the restored folder is the one the user is about to work with.

Today, `AppSettings::Apply` calls `main.SelectFolder(settings.folder)` whenever the saved path is a non-empty existing directory, and does nothing more. The tree, `main.PathSelect`, is backed by `main.PathModel`, a `QFileSystemModel`. That model reads directories in the background and sorts them after they arrive. At the moment of selection, the folder's siblings and the folders above it are probably not yet loaded or sorted. Any scroll done right away would target a row whose position is still changing, so the view ends up showing the wrong place.

My plan is to normalise the path with `absoluteFilePath` and collapse the tree first, so that old expansions do not shift rows. Then I select the folder and wait for the model to report `directoryLoaded` for the folder's parent, `QFileInfo(folder).path()`. That parent is the last directory whose contents decide where the row sits. The model still sorts after loading, so I add a short delay (a 150 ms constant) before calling `scrollTo` on the current index with `PositionAtCenter`.

A fixed delay is not elegant. I see no sort-finished signal to hook instead, and scrolling inside the `directoryLoaded` handler itself would land too early. The connection has to be one-shot, so I keep it in a shared pointer the lambda can disconnect itself with. I use `PathSelect` as the context object, so the connection and the timer die with the view.

One edge case: if the parent is already loaded, `directoryLoaded` may never fire, and the view would not scroll. That still needs a look.

A test should restore a folder deep in a large tree and check that the current index ends up inside the viewport.